Opening a big file in the editor with the VESTRA syntax highlighter attached is slow. Most of the load time goes into the highlighter's handling of document edits rather than into working out the colours. Loading and editing should cost far less, but every line must still end up with exactly the same format ranges and the same block-comment state it gets today. That includes lines whose neighbours change comment state, lines with input-method text still being composed, and lines where two kinds of paint share an identical format. Keyword lookup per word should also be cheaper.

Today `highlightBlock` paints a line into the `paint` scratch vector. `paintWords` and the late words come first, then `paintBlockComments`, which sets the block state directly with `setCurrentBlockState`. `applyPaint` then calls `setFormat` for each run of equal paint other than `Plain`. Document edits reach this through `QSyntaxHighlighter`'s own handling of `contentsChange`. That handling goes through a format object per character of every line, which more than doubles the time to load a big file. The colouring logic is not the cost; the base class's bookkeeping around it is. `isKeyword` also walks the whole `Keywords` list for every candidate word, checking only the first character before comparing.

So I want the highlighter to follow edits itself. In the constructor I disconnect the document's `contentsChange` from this object and connect a lambda that calls my own `followChange`. The lambda is needed because the base class's slot is private. To reuse the painting logic outside `highlightBlock`, I split it into `paintLine(QStringView, previousState)`, which returns the end state instead of calling the protected state setters. `paintBlockComments` no longer touches the block state: it takes the previous state and returns the state the line ends in, though it still writes into `paint`. `highlightBlock` keeps working through it, so `rehighlight` behaves as before.

`followChange` mirrors what the base class does. It starts at the block containing `from` and runs to the block containing `from + charsAdded`, plus one character when something was removed. After that it keeps going for as long as a block's stored state changed. Once the span exceeds a threshold, calling `block.text()` per line costs more than one copy of the whole document. Past that point I read `toRawText()` once and slice each line with `mid(position, length - 1)`. I still need to check that raw-text offsets line up with block positions, which I believe they do because each block separator is one character.

`formatBlock` writes the state with `setUserState` and builds ranges from the paint. The ranges must equal what the base class produces, and it coalesces adjacent characters whose formats compare equal. So I precompute a `formatClass` per paint kind: two kinds share a class when their `QTextCharFormat`s are equal, and `Plain` always keeps its own class. A run then spans all paint of the same class and takes the format of its first kind. If an input method is composing text, I shift ranges past the preedit area or stretch the ones that reach it. I also keep the existing ranges that lie inside the preedit, as the base class does. When the new ranges equal the layout's current ones I skip `setFormats` and `markContentsDirty`, so unchanged lines cause no relayout.

Two more details. The base destructor clears the document's formats, and that must not call back into a half-destroyed subclass, so my destructor disconnects first. For keywords, I group them into a table of 26 lists by first letter, built once on first use. Any first character outside a to z returns false straight away. This relies on every keyword starting with a small letter, which I should confirm against `Keywords`. The header gains `QStringView`, `QTextLayout` and `<array>`, plus the new declarations and a comment explaining why edits bypass the base class.

The tests have to show the result stays identical. I'll move the random-line pieces into `clashingPieces()` and the block-by-block comparison into `firstDifference()`. The comparison checks user state and exact `layout()->formats()`. A new `editsFollowedAsRuleByRule` test applies random inserts and removals to a document using this highlighter and to one using the rule-by-rule reference. It then compares them, which covers comment state spreading across lines, deletions across line breaks, and large pastes that go through the bulk-text path.